The application's entry point always builds the end-to-end test hooks into shipping binaries. It always includes and links the automation driver, and it always reads the campaign-speed and automation environment variables. A user who happens to set those variables can speed up real campaigns or start scripted control of the window. The hooks should exist only in builds made for testing, and normal releases should ignore them completely. The automation driver should also accept a location for test screenshots, taken from the environment when automation is on.

Right now main() includes TestAutomation.h unconditionally. It reads TULIPAX_TEST_CAMPAIGN_SPEED into campaignSpeed and builds a RealClock named campaignClock from it. After the window exists, it prints a notice and presumably hands that clock to the window when the speed is above 1.0. Then it creates a TestAutomation whenever TULIPAX_TEST_AUTOMATION is set in the environment. All of this is ordinary runtime code, so every release carries it and honours the variables. The comment already says the variable is "never set in normal use", which is a good sign it belongs behind a build switch and not a runtime check.

I'll put each piece under a preprocessor guard, TULIPAX_TEST_AUTOMATION. This covers the include, the campaign-speed read, the clock, the speed branch and the automation block. A runtime check can't do the job, because the code and the dependency would still ship. The guarded regions have to stay balanced. campaignClock is declared in the first block and used in the second, so both blocks sit under the same macro, and the clock is still created before the window, as the existing comment requires. The build setup probably needs to define the macro for test configurations and compile TestAutomation's sources only there. That still needs a look, along with any other file that references TestAutomation. The macro shares its name with the environment variable. That is confusing but does no harm, since one is a compile-time symbol and the other a runtime lookup.

TestAutomation's constructor gains a third argument, taken from TULIPAX_TEST_SHOTS. The class itself has to change to accept it and to handle an empty value when the variable is unset. Tests should check two things. A build without the macro compiles and links without TestAutomation and ignores both variables. A test build still speeds up campaigns and starts automation, with the screenshot path passed through.